Two test names in the resampling tests describe their checks vaguely. "PartialAlphaWeighsIn" does not say which way translucent pixels count. "FramesAreResampledApart" does not say what being apart means. The names should state plainly what each test proves, so that a failure report reads as a clear statement of the broken behaviour.

A test in ResampleArea shrinks a 2×2 block to one pixel. Three pixels are opaque blue and one is fully transparent red. It expects 0xBF0000C8: alpha is about three quarters of 255 and the colour is pure blue, so the transparent pixel adds no colour. Its current name, "...PartialAlphaWeighsIn", suggests that translucency adds weight, when the point is that such a pixel counts less toward the colour. I will rename it to say that translucent pixels weigh less. The ResampleFrames test shrinks a 17-row strip of three single-colour frames. It checks that each frame is resampled by itself, so the frame borders do not mix mid-pixel, and that bad frame counts are refused. Its name should say "each frame is resampled on its own" rather than "apart".

This is only a renaming. Test bodies and expectations stay as they are. I still need to check whether any test filter or list elsewhere in the project uses the old names, because those would need updating too.